Some bank statement tables come out with no description, or with the description and type columns swapped. One case is a table whose headings don't match any description name in our lists, for example a "Payment type" heading sitting over "and details". There the words end up nowhere, and the "Payment type" heading is sometimes even read as a debit column. The other case is a table where the column we take for the description holds only a few repeated codes ("TFR", "ATM", "POS"), while the column we take for the type holds varied text. When headings don't settle it, the parser should look at what the cells actually contain, and the log should say what it decided.

Right now `EmitTransactions` builds a column map for each table with `TColumnMapper(table).Map()`, using the headings only, and then goes straight on to `ColumnSigns` with `maps.back().Amount`. Nothing ever checks what sits under a heading. That leaves two failures. If no heading matches a description name, `m.Description` stays -1. If the lists mistake a heading, its column can land on the wrong role, such as Debit or Type. A heading like "Payment type" can be read as a payment, meaning money out, so a column full of merchant names becomes the debit column.

My plan is to run one pass over the cells right after mapping, before the signs are worked out. I'll give it a small per-column summary: the number of cells, how many of them hold words, and how many distinct word texts there are. The distinct texts only get counted, so a set of `u16string_view` per column is enough. Cells go to columns through the existing `CellColumns` helper, and I'll skip any index that is negative or past the end of the headings. "Holds words" has to be careful, because a receipt code like "QSZY4URYFZ" contains letters but is not prose. The rule is: there must be a letter, and either no digit at all or a blank that follows some letter or digit and has another character after it. So "SHELL 4471" and "FRAIS" count as words, and a single token mixing letters and digits does not.

There are two predicates. `ManyWords` requires at least 3 word cells, word cells on at least half of all cells, and distinct texts making up more than half of the word cells. `FewValues` requires at least 4 word cells with distinct values no more than a third of them. I'm keeping these thresholds conservative because the fallback should only act when the signal is clear. I considered extending the heading lists instead, but wordings like "Payment type / and details" also collide with type and debit names. Adding them would break other banks, whereas the cells settle the question directly.

If the description is already mapped and no type is mapped, I return right away and change nothing. If the description is missing, I first drop any Debit or Credit column whose cells are `ManyWords`. Then I pick, among the unnamed columns whose cells are `ManyWords`, the one with the most distinct word texts. "Named" here covers the first set of roles, plus the second and third sets only when `Group2InUse` and `Group3InUse` say so. Otherwise stale indices from echoed headings such as "Payment type details" would hide the right column. I only assign the description if some money column (Amount, Credit or Debit) is still mapped, so a table that isn't transactional is left alone. One case to watch: dropping a money column can leave none at all. In that case I return without assigning, but the dropped column stays dropped. If the description does exist, I swap Description and Type when the description is `FewValues` and the type is `ManyWords`.

The function returns a short message for the log that names the heading values involved, and an empty string when it settles nothing. The caller logs only non-empty results. I need `<string_view>` and `<iterator>` included.

Tests should cover these cases. A "Payment type" / "and details" table should end up with its details column as the description and no debit read from words. A table with swapped codes and descriptions should be corrected. Receipt-code columns must never be chosen. Tables whose headings already map both roles correctly must come through unchanged. A table with no money column must get no description from the cells.